Today the library accepts text and names into a document tree without checking that they are sound. A UTF-8 argument with ill-formed bytes, a lone surrogate in UTF-16, a NUL or a control character, an "xmlns" attribute name, or a prefixed name whose prefix is declared nowhere can all end up in the tree. The result is a document that cannot be saved or read back. Entry points that write should refuse such arguments in a predictable way, and the public header should state the rule. Separately, an Address should also be constructible from std::string, std::string_view and their UTF-16 counterparts.

Right now TextView hides which encoding it was given in. Callers only get utf8() or utf16(), and per its comment utf16() turns invalid bytes into U+FFFD. So a checker that goes through those accessors sees an already-repaired string and cannot tell that the input was broken. Document::create shows the same weakness. It converts to UTF-16, runs IsXmlQualifiedName, and then parses "<name/>". That call throws UsageError even though the header comment says ParseError. A prefixed root name also passes the check, although nothing can declare its prefix in a new document.

What I need is to look at the characters exactly as the caller handed them over. I'll add is_utf8(), utf8_view() and utf16_view() to TextView. They are non-converting, noexcept and read the variant directly, so the shared validation code can run well-formedness and XML 1.0 character checks on the raw bytes or units. The alternative of validating after utf8() or utf16() can't work, because the substitution has already hidden the fault. The documentation for the rule belongs on TextView, since every entry takes one. It has to say that the text must be well-formed with no lone surrogate, and that NUL, control characters other than tab, LF and CR, and U+FFFE/U+FFFF are not allowed. Names must be XML names with at most one prefix, must not declare a namespace, and must use a prefix declared on the element or an ancestor, with "xml" always counting as declared. Entries that return bool answer false and change nothing; Document::create throws UsageError. The Document and Element comments should point back to this rule.

The Address constructors are a small convenience. Today only string literals reach the slash-path constructor, and taking std::string or the views implicitly goes through TextView anyway.

Tests should cover: an overlong UTF-8 sequence, a lone surrogate, an embedded NUL, U+FFFF, a prefixed root in create, "xmlns:p" given to set_attribute, and an undeclared prefix. Each should be refused with the document unchanged. They also need to confirm that tab, LF, CR and "xml:lang" are still accepted, and that an Address built from std::string and std::u16string resolves to the same element as one built from the literal.